Groundwater simulation (GW_SIMULATION) with the redistribution or layered soil is turned away as unsupported outside a long-term run. Short, event-style runs should support it too. The aquifer under the soil should take its storage from the soil's depth, and a water table that rises above the ground should give its water back to the surface or to a lake.

Right now the redistribution soil's depths are only worked out inside soil_account_setup. It sets init_unsat_depth_cm from SOIL_MOIST_DEPTH and zone_depth_upper from TOP_LAYER_DEPTH, and it returns early unless the run is long-term. An event run with groundwater and INF_REDIST therefore never gets those depths, which is probably why the unsupported-input table rejects GW_SIMULATION there. I want that depth setup as a function of its own, declared in this header next to soil_account_setup. It should do nothing without inf_redist and fill only the values still unset, below 1e-16. That way soil_account_setup can still call it, and init_lake_and_soil_state can call it whenever gw_simulation is on.

Calling it from both places is harmless, because a second call sees the depths already set. A top layer only counts when it lies strictly inside the soil depth; otherwise the soil stays one zone. Lifting the rejection also means exfiltration has to work under a soil of zones. There the water above the ground is open water, equal to the rise itself rather than porosity times the rise, and lake cells hand it to their lake. A test should run a short event with INF_REDIST and groundwater and check the depths match the cards. It should also check that a table raised above the ground moves its water to the surface or to a lake.